When a package download fails on the update page, nothing happens that the user can see. The entry keeps showing it is downloading, no reason is given, and pressing continue may do nothing at all. A failure should show why it happened. If the transfer can still go on, continue should retry it. If it cannot, the entry should go back to installable.

Right now on_updateButton_clicked connects only the finished and downloadProgress signals of the HttpGet. Its failed signal reaches no one, so the tab never learns that a transfer died. on_continueButton_clicked calls DownloadActions::resume, which returns void. It resumes a download only if runningDownloads holds one for the entry, but it announces Downloading in every case. A continue press with nothing running therefore changes the look and does no work. I'll connect failed to a new on_httpGet_failed slot and declare it in the header. The slot passes the sender, id, reason and resumable flag to a shared DownloadActions::fail, which SoftStoreTab also uses.

fail sets the status bar text. A resumable failure takes the paused look, so continue tries again. Any other failure drops the entry from runningDownloads, deletes the downloader and announces Install. resume now returns false when no download is running, and in that case continue starts a new one through on_updateButton_clicked, which goes on from the kept bytes. Tests should cover both failure paths and continue after a non-resumable failure.